After switching output to the monochrome display, a program should still be able to save the colour screen's picture. Selecting the graphics screen while monochrome is active should fail with an illegal function call. Both behaviours need to be documented and pinned by a test.

In the Display class, graphics_shown() is true only when the colour adapter is in graphics mode and is also the active display. A private helper, text_on_graphics(), does nothing but return graphics_shown(). store_char and scroll_up use it to decide whether a glyph is drawn into adapter_.colour.memory. The helper adds a name and hides nothing, so I am removing it and having those two callers call graphics_shown() directly. In the header I am noting that select_graphics_screen gives code 5 while the monochrome display is active. On save_rectangle I am noting that it reads the colour adapter's graphics memory whichever display is active. I still need to check the implementation to confirm it does that and does not go through active_text().

The test belongs in TwoDisplays, TextGoesToMonochromeWhileColourKeepsItsGraphics. The monochrome display is already active there. It should call save_rectangle(0, 0, 319, 199) and check that the byte at 4 + 10 * 80 + 2 is 0x20, which is pixel (10, 10) in colour 2. It should then call select_graphics_screen() and expect illegal_function_call. The final check stays as it is: after switching back to equipment_colour80, graphics_shown() is true again.